In the main window, the Invoices and New Invoice commands are still disabled placeholders, so users cannot get to their invoices from the menu. Both commands should work. Invoices opens the invoice list. New Invoice opens that same list and goes straight to starting a new invoice. The invoice list now exists and needs to be reachable.

Right now the TfrmMain constructor passes actnNewInvoice and actnInvoices to notYet, as it still does for deliveries, sales and payments. The existing main-window test checks that actnInvoices stays disabled. I'll connect actnInvoices the same way actnCompanyData is connected: wrap the call in command() and open the list through TfrmInvoices::Open(this), passing the window as owner. I'll make New Invoice reuse that path rather than build a separate entry point. It puts the parameter INVOICES::SHOWCMD = NEW with PutParam and then triggers actnInvoices. The list is probably meant to read that parameter when it opens and start a new document. Whether it also clears the parameter afterwards, so a later plain Invoices doesn't start a new one too, still needs a look in TfrmInvoices. PutParam comes from ui/TDictionary.h, so that include and the TfrmInvoices header are needed.

For tests, the main-window test needs updating so that actnInvoices and actnNewInvoice are expected to be enabled. The other placeholder actions should still be expected disabled. The invoice list has its own tests for its tabs, periods and titles.